When a render thread throws, whether from running out of memory or from some other error, the render currently ends exactly like one the user stopped. The window can't tell that the image is incomplete, and nobody learns why it failed. A failed render should be reported as failed to the window that is waiting for it. The user should also see the error text, once and on the GUI thread, so that a broken image isn't taken for a finished one.

Right now Execute wraps Compute in a catch-all that swallows everything, with a comment saying a failing render ends like a stopped one. It then posts UM_RENDER_DONE with lParam 0, which is the same as a normal end. I want to catch std::exception separately so I keep e.what(), and use a generic "unknown error" text for anything else. I'll set a failed_ atomic flag that the done message can read, and that tests can read through Failed(). The UM_RENDER_DONE lParam should carry an explicit code for ended versus failed, defined next to the other message constants. Code elsewhere that reads this lParam probably still needs checking. The worker thread must not show a dialog itself. So I queue a lambda onto the QCoreApplication instance, which runs ShowError on the GUI thread, and I guard against there being no application object. Because the message is shown from the catch path, the user sees it exactly once.

I'm also adding a NotifyRenderEnded() call after finished_ is stored, so anything waiting on render completion wakes up, including when the render failed. A test should throw from the thread body and then deliver the posted events. It should check Failed(), check that the last message is UM_RENDER_DONE with kRenderFailed, and check that exactly one prompt appeared with the full text. It should also check that a normal render is not marked failed and adds no prompt.